The sources are formatted inconsistently. Some declarations wrap lines that would fit, others run past the project's line length, and trailing comments are spaced unevenly. The whole code base should match the project's formatter style, with no change in behaviour, so reviews and diffs show only real changes.

In this test-helper header, the OversizedCopies declaration wraps its last parameter, `uint32_t seed = 7`, onto a second line even though the whole signature fits on one line. The definition elsewhere does the same. Meanwhile other files have one-line bodies and loops that run over the limit, trailing comments set one space from the code, and concepts and template specialisations laid out by hand. The cause is that these files do not yet match what the formatter produces. Fixing lines by hand would drift again, so I am applying the configured formatter across the tree. That way the header and its definition agree, and every other file follows the same rules.

The only thing changing here is whitespace. The default argument stays on the declaration and not on the definition, and the parameter order and types stay the same. Elsewhere I need to check that splitting adjacent string literals keeps them concatenated, and that moving comments changes only their spacing. No test can pin down layout. The existing tests should still build and pass unchanged, and a check that the formatter reports no differences would keep things this way.